The loader source is awkward to read. Its anonymous namespace is closed and reopened several times. The three helpers that work on an already-open file are forward-declared near the top. The public TFileLoader methods IdentifyFile, LoadHexFile and LoadBinaryFile are scattered between those helpers. A reader has to jump back and forth to see what is private and what is the public entry point. I want all the file-local helpers grouped in one anonymous namespace, followed by the public wrappers, with no change in behaviour. This makes the file easier to maintain and review.

Right now the file declares IdentifyOpenFile, LoadText and LoadBinary up front inside the anonymous namespace. It then closes that namespace to define TFileLoader::IdentifyFile, reopens it to define IdentifyOpenFile, and closes it again for LoadHexFile. It does the same dance once more around LoadBinaryFile. Each public method is a one-line wrapper that builds a TDataFile from the name and hands it to the matching helper. The helper bodies themselves are fine. The only problem is the interleaving: six namespace boundaries and a block of forward declarations exist just so each wrapper can sit beside its helper.

The fix is purely about where things sit. I'll keep IdentifyOpenFile, LoadText and LoadBinary in a single anonymous namespace that already follows WriteMade. Then I'll close it once and place the three TFileLoader wrappers after it, just before LoadFile. Because each helper is now defined before any wrapper uses it, the forward declarations become unnecessary and go away. One alternative the code hints at is keeping the declarations and moving only the bodies, but that leaves redundant prototypes to keep in sync with the definitions. Another is making the helpers private static members of TFileLoader, but that would touch the header and expose the internals for no gain. A short comment before the helpers will say they are the open-file forms of IdentifyFile, LoadHexFile and LoadBinaryFile. That keeps the link between the wrappers and the helpers visible now that they are no longer side by side.

Correctness points are few. The wrappers must stay outside the anonymous namespace, or they would stop defining the class members with external linkage. The helpers' order among themselves doesn't matter, because none of them calls another as far as the lines here go. LoadFile follows the wrappers and still needs a look to confirm it relies only on names declared above it. The signatures and bodies of all three wrappers stay identical, so callers and the header need no change.

No behaviour changes, so no new test is strictly required. The existing tests for identifying files and loading hex and binary images should pass unchanged. If coverage is thin, a test that runs IdentifyFile, LoadHexFile and LoadBinaryFile on a known file and checks the format and image would guard against any accidental change in the wrappers.